The wizard test that records a test melody only checks the size and format of the resulting t.wav. It does not check that the recording is loud enough, so a nearly silent capture would still pass. The test should fail when the recording's peak falls more than 16 dB below the peak of FluidSynth's own rendering of the same melody with the card's soundfont.

In testRecordsKeepsAndDrops, after the wizard keeps the test, the checks on t.wav cover only channels, bits and a minimum sample count. A level check needs a reference level, and the fairest one is fluidsynth rendering the same MIDI file offline with the same soundfont, Card::Instance().SoundFont(), at 44100 Hz. I can then compare peaks in dB. I'm comparing peaks rather than the existing RMS helper. RMS depends on how much silence each file has at its start and end, and the two files probably differ there. So DecodedAudio gets a Peak() method. I clamp the recording's peak to at least 1e-6 so a silent file gives a large finite number instead of a log of zero.

To spawn fluidsynth I need a process runner. The benchmarks and the handover test each have their own posix_spawn helper, so I'm moving one into a shared tests/support/RunProgram.h as tw_test::Run, which returns true on exit status 0, and pointing both of them at it. The test should also fail with a clear message when the reference file is missing or nearly silent (peak at or below 0.01). Otherwise a broken fluidsynth run would look like a level failure. The MIDI path "tesr.mid" looks unusual and needs a check against the file the fixture actually writes.